When a saved game file is damaged so that its length is not a whole number of moves, the program quietly loads the complete moves before the break and drops the rest. The next save then overwrites the file with that shorter game, so the remaining moves are lost for good. A file cut short, or with stray bytes added, should be refused as a whole. The error should say why, and the current game should be left exactly as it was.

Today `LoadGameBytes` computes `count = size / kGameRecordBytes` and ignores any trailing partial record. It refuses first when `count` is zero, saying either "the file is empty" or "the file holds no complete move". The existing test `TruncatedFileKeepsItsCompleteRecords` locks that in: it appends three bytes to a three-move save and expects three moves to load. That was meant to be forgiving, but it is the wrong kind of forgiveness. The program always writes whole records, so any other length means the file is damaged. Accepting the prefix invites the next save to replace the file and throw away whatever followed the cut. Loading the prefix while warning would still leave that save ready to lose the tail, so I refuse outright.

I keep the empty case first. For a size that is not a multiple of the record size, I still use "the file holds no complete move" when no full record fits. Otherwise I refuse with "the file is cut short: N bytes is not a whole number of moves". That wording also covers files with bytes added, which is slightly loose but keeps the message simple. The check runs before the move-count limit and before any record is read, so nothing is applied.

I replace the old test with one that starts from a real three-move save. It resizes the file to several lengths, some shorter and some longer, padding with a filler byte. For each length it checks that the load fails, that the exact error text appears with the length in it, and that the engine state is unchanged, using a state copy taken before the load.